When a database file is opened, the format check learns more than the page layout, but the file object keeps only the layout and the database key. Everything else it finds is lost. Later code should be able to ask the open file what the check found, and a fresh open must not carry over results from the file opened before.

Today MdbFile holds a JetLayout, read through Layout() and set with UseLayout, plus a page key that Open resets to 0. Whatever else the format check works out has nowhere to go on the file, so code that needs it would have to run the check again or thread the result through separately. I'll add a FormatInfo member, defaulted, with a Format() getter and a UseFormat setter, mirroring the layout pair. That's simpler than folding the new facts into JetLayout, which describes page geometry, and it lets the format-info header own the details.

The important edge case is reuse. Open already calls Close and resets fileName_ and pageKey_, so it must also reset format_ to a default FormatInfo, or a second Open would report the previous file's facts. The code that runs the format check probably needs to call UseFormat, and I still need to look at where that happens. A test should open one file, then another, and check that Format() reflects only the second. It should also check that an open with an empty name leaves Format() at its default.